There is no way to get the current sheet's data out of the application as CSV. Users want a File menu entry that exports the sheet to a CSV file, so they can work with the data in other tools. It should only be available when it makes sense for the current mode.

Right now the File menu runs from New/Open through Save/Save As and the print preview items to Import MDX File and Exit. In connectFileMenu each action is wired to a handler through run(...), which gets the shared state *s_. Nothing writes the sheet out in a portable format. I'm adding an Export submenu under File with a "Sheet as CSV..." action. It goes through the same run wrapper as the other file commands, so error handling and state access stay consistent. The handler mnuExportSheetCsv_Click probably belongs with the foreign-format code, which is why this file now needs document/ForeignDocument.h.

The action also needs a member declaration and an object name, so it can be found the same way as its siblings. updateActions should enable it only when doc.LogMode is 0. I'm assuming the export doesn't fit other log modes, and that assumption still needs checking. A test should confirm that triggering the action reaches the export handler and that the action is disabled whenever LogMode is not 0.